The trace-restart benchmark re-captures the full pixel buffer from the image on every iteration, even though in a real window the image has not changed since the last trace. Because of that, the measurement does not reflect the actual restart cost after a new anchor, and it should.

BM_TraceRestart calls CaptureTraceInput inside the loop with the plot, background colour, anchors, tolerance 10 and TraceDirection::IncreasingX, then runs TraceCurvePath with the shared TraceScratch. Its comment says the pixel and cost buffers are both filled anew on each pass. That matches the comment but not the real case. When a user places a new anchor, the image is the same, so the 32-bit copy from the previous trace could be reused and only the cost buffers rebuilt. The benchmark therefore over-counts the copy.

CaptureTraceInput is gaining a trailing flag that reuses the existing pixel copy already held in TraceInput. I am making one full capture before the loop so the input holds a valid copy. Inside the loop I call it with the flag set to true, which probably skips the copy but still refreshes anchors and cost state. The failure check and the NoConnection/Stopped error handling stay as they are. I am updating the comment to describe the window-after-new-anchor case. The capture function needs a separate check, or a test, that the reuse path gives the same trace result as a fresh capture. It should also behave sensibly if no prior copy exists.